When a club or federation name cannot be saved from the start window, the message only says the file cannot be written. Users cannot tell why, for example a missing folder or a read-only one. The message should give the reason after the path, so users can fix the problem themselves.

Today writeNameFile returns only a bool, so editName in the splash window can only report that the file cannot be written. The start window test checks just that the message contains the native path of club.txt. The cause of the failure is lost at the point of writing. I'll have writeNameFile return a small result with ok() and a problem text rather than add a separate query for the last error, since the reason belongs to that one write. The message then appends ", because " and the problem, and only when a problem text exists. That way an empty reason never leaves a dangling "because".

The name-file tests call writeNameFile as a bool and need to use .ok() instead. Other callers probably need the same look. The start-window test should pin the path followed directly by " cannot be written, because ", so the reason is reported in that place for an unwritable file.